Opening an item store for writing, or saving it over an existing file, refuses write-protected files according to a rule of its own. The storage layer that actually writes the file has its own, separate idea of write protection. The two can disagree. Worse, a file that becomes write-protected after a private copy was opened still gets written when the copy is committed. Every place that decides whether a file may be written should apply one rule: no write bit at all, or the current user may not write it.

Right now the item store has a local helper, isWriteProtected, built on QFileInfo. It treats a file as protected when it exists and is either not writable or has none of the owner, group or other write bits. OpenExisting uses it unless ORVO_OPEN_READONLY is set, and SaveAs uses it for an existing target. As write protection, the storage layer's checkFile only rejects a descriptor whose mode has no 0222 bits. Meanwhile the private copy's commit is being taught to refuse a file that has become write-protected. So the storage layer needs its own notion of protection on a descriptor, and it is exposed as StgIsWriteProtected(path). If I keep the QFileInfo helper next to it, there are two definitions that can drift. The store could accept a file that the commit then refuses, or the reverse. So I drop the helper and call StgIsWriteProtected from OpenExisting and SaveAs. The comment about administrators moves to the call site and now also covers a file the user may not write.

On edge cases: StgIsWriteProtected returns false for an empty path or a missing file, which matches the old exists() guard. It follows links, and it inspects the file through an O_PATH descriptor, so a FIFO is never opened and never waited on. SaveAs still rejects a target that exists but is not a regular file through QFileInfo, before the protection check. The error returned stays ORVO_E_ACCESSDENIED.

Tests should show that a commit fails with STG_E_ACCESSDENIED and leaves the bytes alone after chmod 0444, and succeeds again after 0644. As root, they should also show that a user without write access is refused even though the file keeps its owner's write bit. At the store level, opening a 0444 file without read-only, and SaveAs onto one, should both still fail with access denied. The document's save path probably also needs to handle the new commit refusal by asking for another name.